The emulator can rewind and run scripted input, but it cannot record a play session's input and replay it later. The main loop needs to hook into input recording and playback. During a replay, the emulated ST should get its input from the recording, while host keys still drive the emulator's own functions. A reset or a rewind should end a replay and keep any recording consistent, so that sessions can be reproduced exactly.

Right now the running state calls scriptedInputFrame, then pollInputDevices, then runFrame when handleEmulatorKeys allows it. So host input always reaches the ST. For playback I branch on replayActive(). When a replay is active I call only PollKeyboard, so host keys still update state for handleEmulatorKeys (F11 reset and the rest) without feeding the machine. Otherwise I call pollInputDevices as before. Right before runFrame I call sessionFrameInput, which probably either captures this frame's input or injects the recorded input. I put it inside the handleEmulatorKeys branch so frames skipped by an emulator key don't record or consume input. I'd rather gate polling here than teach every input device about replay.

On F11 I compute the cold flag once. Then I stop any replay and tell the session about the reset with sessionMachineReset(cold) before machineReset, so a recording can log it and replay it. Rewind needs the same care, which is why I add rewindOneStep. It wraps rewindStepBack, sets framesEmulated to the restored frame, stops replay, and cuts the recording back to that frame with recordingCutBack. Callers that used rewindStepBack directly probably need to switch to it. Tests should check three things: during replay, host input doesn't reach the ST but F11 still works; a reset ends playback; and rewinding truncates the recording so that replaying it reproduces the frames that follow.